When the project generates a CAD detail file and opens it in the external CAD program, the program is started and then forgotten. If that program gets the file and quits with an error, or crashes, either at once or much later, the user hears nothing. The user is left unsure whether the file was ever written and where it is. What I want is this: whenever the CAD program ends with a failure, the user is told the program name and the exit code, or that it crashed. The message must also say the file was written, give its path, and suggest opening it by hand.

Today `AmbienteCad::predefinito` fills `avvia` with a lambda around `QProcess::startDetached`. `GeneraParticolareCad` learns one thing only: whether the program could be started. A false result brings up the "Impossibile eseguire" box. Once the process is running, nobody watches it. An exit code or a crash is lost. The file stays on disk, but the user doesn't know the CAD program failed on it.

So the launcher has to report failures that come later. I will widen the `avvia` signature with a third argument, a `std::function<void(int)>` callback. It is called once, when the program ends with a failure. It passes the exit code, or -1 for a crash. I'll define this as `AmbienteCad::Avvio` and have `SostituzioneAvvioCad::Avvio` alias it, so the two signatures can't drift apart. The default launcher becomes `AvviaSorvegliato` from platform/ShellOpen.h, which I expect keeps the process watched. A detached start can't report an exit code, and a blocking wait would freeze the UI. A separate watcher that only this file uses would duplicate what the shell-open layer is becoming. The `QProcess` include goes away here.

The callback captures the program path and the file by value, because it may run long after `GeneraParticolareCad` has returned. For the same reason it must not touch `percorsoCad` by reference. A negative exit code gets the wording "interruzione anomala". Any other code is shown as "codice N". Paths go through `QDir::toNativeSeparators`. The message names `NomeProgrammaCad` as the program to open the file with. The text is in Italian, which matches the rest of the file. An immediate failure to start stays on the existing synchronous path. The header comment needs updating so it says a late error end is reported too and the file is kept. While I'm here, the save-failure box becomes `MsgSalvataggioFallito`, matching the other save paths in the project. Other callers of `avvia`, and every test that installs a `SostituzioneAvvioCad`, must move to the three-argument form. I still need to look through those.

A test should install a substitute launcher and check that it receives the file as its only argument. It should also check that it gets a non-empty callback. Calling that callback with a positive code, and then with -1, should each produce one message. The test should also confirm that a launcher returning false still shows the "Impossibile eseguire" message, and that no callback-driven box appears.